The per-user "ftp_max_connexions" preference is supposed to cap how many FTP sessions a backup has open at once. Right now nothing shows that the cap is honoured: with many folders and files, a backup may open more simultaneous sessions than the user allowed, which strict servers will refuse. The setting should be a hard upper limit, and backups must still finish correctly within it.

The backup presumably fans work out across several FTP sessions, perhaps one per folder or per worker. I still need to trace where "ftp_max_connexions" is read from the per-user preferences and how the session pool uses it. A likely failure is that new sessions get opened on demand, or during reconnects, without checking the count of sessions already live. The fix is to make the pool's capacity the hard bound, so that callers wait for a free session when the pool is full instead of opening another. Just lowering the number of worker threads would not be enough, because a retry or a directory listing could still open a session outside the pool. Edge cases are a setting of 1, and sessions that die and need replacing: a replacement must free its slot before the new session is counted.

To test it, the server fixture needs to record the highest number of sessions it held at once, probably as mostSessionsAtOnce(). I'll set the limit to 2 and build 20 folders with 3 files each, so there is enough parallel work to push past the cap. Then I'll run the backup twice. The test should check that the first run reports no Error, that the last file, d19/f2, arrives with the right content, and that the peak session count is between 1 and 2.